The gradient and bitmap paints each carry their own copy of the code that inverts a fill matrix and rejects flat or non-finite ones. Matrix inversion should live in one place next to the other matrix helpers, with its own test, so the two paints cannot drift apart.

Today GradientPaint's constructor computes the determinant of m itself. It bails out when the stops are empty, when the determinant is not finite, or when its magnitude is below 1e-12. Otherwise it fills inverse_ term by term and sets valid_. BitmapPaint carries the same arithmetic, gated on bitmap width and height instead of stops. I want a single Inverse function beside Multiply in the movie code. It returns std::optional<Matrix>, so the "no inverse" case is part of the type rather than a flag the caller has to remember. I prefer that over an out-parameter with a bool.

The checks need to stay exactly as they are, so the behaviour of both paints does not change. The header needs <optional>, and the implementation file needs <cmath>. A test should confirm that multiplying the inverse by m gives the identity, and that both a collinear matrix and one whose determinant overflows have no inverse.